The counters test for lookups through the disk table fakes the entry's life cycle. It inserts a stack entry by hand, then removes it and clears the lookup cache itself. That only proves the test's own cleanup works. It never checks that real entry deletion drops the lookup cache, so a stale cache that keeps counting records into a freed entry would go unnoticed. The test should create and delete the entry through the same calls the monitor uses.

Today the test builds a DiskEntry on its own stack, keys it with VTR_GetDiskKey(77, 3) and calls hash_insert on diskTable. It then processes two records, the second one through the lookup cache, and checks the RIO counter. For the deletion half it locks recordQueue.mutex, calls hash_remove and VTR_InvalidateEntryCache itself, and unlocks. The "records now fail" part therefore depends on the test doing the invalidation. It says nothing about whether the production delete path does it. I want the entry added with VTR_AddHashEntry(77, 3) and removed with VTR_DeleteHashEntry(77, 3), the calls the handle-start code already relies on for adding. After the add, I look the node up with hash_lookup_node on the same key and take its value as the DiskEntry whose counters I check. The handle id keeps its high bits set, so the test still shows that only the low 32 bits name the disk.

After the delete, the entry is freed by the table. The old final check of that entry's RIO counter has to go, because reading it would touch freed memory. The proof is now the failure path: after resetting lookupFailureCount and the log, 2000 records must produce exactly 101 logged lines. If deletion left the cache pointing at the old entry, the records would be counted instead of failing and that count would not hold. I still need to confirm that VTR_DeleteHashEntry drops the cache under the lock the processing path uses. If it does not, this test is meant to expose that.